When an atomic save fails, for example because the disk is full, the error message names the hidden temporary file rather than the file the user asked to write. The message should name the real destination and keep the system's reason, so users understand what failed.

Today TFileStream builds every error from fileName_, the path it actually opened. Writers that go through TAtomicFile open target.TemporaryName(), so a create, write or fsync failure mentions the temporary twin. The user never chose that name. Renaming the temporary file is not an option, so the stream needs a second name that is used only in messages. I'm adding an optional constructor argument that defaults to empty and falls back to fileName. Existing callers stay unchanged, and the real path is still what gets opened. The header gets the parameter and a stored nameInMessages_ member.

I also want errno carried on the error, not just turned into strerror text. The plan is a RaiseSystemError helper that captures errno before anything else can clobber it. This probably needs the error classes to accept a code, which I still have to check. Every atomic writer then passes its destination: the packager, picture writer, slideshow, page template, wallpaper, XML properties and settings. A test should limit file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that the message names the destination, keeps the system reason, and leaves no file behind.